Opening a large document uses far more memory than it should. The whole file is read, then deciphered into a second copy, and the full stream is kept while the whole document is built, so a big file can run the process out of memory. A file that is not a document, or is opened with the wrong password, is still read in full before it is refused. When memory does run out, the failure only carries a bare English text, so callers cannot tell it apart or show their own translated message. Opening should need about one copy of the data, refuse foreign files early, and report memory shortage distinctly.

Today openFile reads the whole file into one QByteArray and hands it to the shared deciphering path. That path deciphers into a second buffer, plain, and then moves it into opened.stream. So for a moment the enciphered bytes and the plain bytes are both alive. After that, readRecords builds the entries while the whole stream is still held, which roughly doubles the peak again. A bad_alloc is caught and becomes a Failed status with the text "Out of memory". Nothing in the result marks it as a memory failure, so the CLI can only print that fixed English string.

To fix the early refusal, openFile should read the check value at the start of the file and compare it before reading anything else. A wrong password or a file that is not a document then gives BadPassword after a handful of bytes. To cut the copies, the rest of the file goes into one buffer, opened unbuffered so that Qt keeps no copy of its own, and is deciphered in that same buffer. For the records, I am adding readRecordsConsuming, which takes the OpenedDocument by non-const reference and wipes and frees the stream as it reads. The const readRecords stays for callers that need the stream again. I considered having readRecords itself consume the stream, but then a caller that reads twice, or appends, would lose its data without warning.

For the memory failure, I am adding an outOfMemory flag to OpenedDocument, RecordsResult, WriteResult and LoadResult, and making outOfMemoryText public so that callers without a language table still get an English sentence. The CLI's failureText maps the flag to the "Memoire" message. The WriteResult flag should only be set when nothing was written yet. The read loop also has to cope with a file that shrinks while it is being read: it keeps what it got instead of failing.

The tests run each case in a child process with a limited address space. A sparse 1 GiB foreign file must come back as BadPassword with an empty stream, using only a few MiB of headroom. A 32 MiB file that starts with a valid check value followed by garbage must open within about one copy of its size. Forcing a shortage must give Failed with outOfMemory set, never a crash. A large document opened through readRecordsConsuming must stay within its limit, and its stream must be empty afterwards.